The collector exchange (export to and import from the handheld's files) still relies on the reception window for things the document should own. It reads the listed vouchers from the window, asks the window to ready itself for an import and to start a new reception, and opens the file dialog and handles errors directly. So the exchange cannot run, or be tested, over a document without widgets. The document should drive the whole exchange from its own list and state. The window should only show dialogs and messages, and it should be refreshed once per command before any message that waits on the operator.

Right now `ArmaExportacion` walks `d.Puerto().RemitosListados()`, so the voucher keys come from the window's list rather than the document's. After reading the files, `cmdImportar_Click` calls a free `PreparaImportacion` that hands the work to `d.Puerto().PreparaImportacion(paso)` before laying out the grids. A successful export ends with `puerto_->Nueva()`. `PideCarpeta` calls `CD.ShowSave()` or `CD.ShowOpen()` itself. Both clicks build their `PasosConManejo` over the fixed `colectora::ManejoColectora`. Every one of these is a way the document leans on the window or on a fixed UI path.

The document now holds the list as `LvwOC` and has its own `PreparaImportacion` and `Inicializa`. So the exchange can use those directly. The export loop will run over `LvwOC.Filas()` and take the key from column 2 of each row's `Textos`. That column is probably the one the window's `RemitosListados` used to return, but I still need to confirm it. `Textos.at(2)` also assumes every row has at least three columns. The length check stays the same: a key shorter than 12 rejects the export, sets `Estado.HuboError` and cancels.

The dialog and the error handling are the two things that really need a window. For those I go through the port: `MuestraDialogoArchivo` for the file dialog and `ManejoColectora()` for the handler. A test port can then fake the chosen folder and catch failures. I could keep the fixed `colectora::ManejoColectora` and call `CommonDialog` directly, but that brings back the widget dependency I am removing. The window's `MuestraDialogoArchivo` just calls `ShowSave` or `ShowOpen` as before, so the behaviour the operator sees is unchanged.

Refreshing the window is the subtle part. The document now has a nested `Aviso` guard. Its destructor emits `Cambio` only when the nesting count drops to zero. I open one guard at the top of each click so that the many `paso` steps produce a single repaint, and so the early returns (cancelled dialog, missing file, rejection) still emit it. Because the guard takes the name `Aviso`, the local helper that shows an informational message gets renamed to `AvisaUsuario`. That helper calls `p.MsgBox` on the port directly, not the document's `MsgBox`, so it does not flush on its own. After an import I call `AvisaAhora()` before the success message so the operator sees the imported lines behind the modal box. On export the message comes before `Inicializa()`, and the reset then shows when the guard closes. The rejection paths change nothing, so they need no flush. I should still check whether error dialogs raised through `ManejoColectora()` show a stale window.

Beyond this file, the port has to declare `MuestraDialogoArchivo` and `ManejoColectora` and drop `RemitosListados`, `PreparaImportacion` and `Nueva` if nothing else uses them. The window implements the new calls. `DocumentoRecepcion` needs `Aviso`, `AvisaAhora`, `Inicializa` and `PreparaImportacion` reachable from here.

A test over a document with a fake port should pin down several things. Export keys are read from `LvwOC`, and a short key gives the message ending in "Exportación Cancelada." with `HuboError` set and nothing written. The file dialog is requested through the port with the save or open flag matching the command. A successful export leaves the document reset with no call to the window. An import emits `Cambio` before its success message. Each click, including one that returns early, emits exactly one change.